The command-line tool always prints its numbered messages in Russian, and nothing lets a user pick English. Users should be able to pass "--lang ru" or "--lang en" before the command word. Russian stays the default, and a bad or repeated language option should be rejected clearly.

Today CliMain hands the whole argument list to RunCli, and nothing before the command word is looked at. The program language is probably left at its Russian default. The language has to be chosen before anything is printed. It also has to come before the command word, because every command has its own option parsing through ParseCliOptions, and I don't want to teach each one about --lang. So I'll add a small separate parser in the options header. It returns the chosen language, defaulting to kLanguageRussian, and the rest of the line starting at the command word. CliMain then calls SetProgramLanguage and passes the remainder on to RunCli.

Several edge cases need handling. A trailing "--lang" with no value, or a value other than ru or en, prints one line naming the option and gives exit status 2 through kCliNotUnderstood. A second --lang is refused rather than silently overriding the first. The usage text needs the new option. Tests should pin down the default, both values, the missing and unknown values, the duplicate, and that the command words after the option pass through unchanged.